Shutting down a database control on a read-only replication site still checkpoints the environment's transaction log. That log belongs to the master, and a client should not write to it. A read-only site should shut down cleanly without checkpointing and without logging a spurious checkpoint error.

Today KADU10DBControl_Term closes the heartbeat handle. If the environment exists and the control has KADU10DB_FLAG_READY set, it then calls txn_checkpoint on pEnv and writes a syslog error when the call returns nonzero. Nothing in that branch looks at KADU10DB_FLAG_READONLY. So a replication client, which opens everything read-only, still tries to checkpoint a log it does not own. That can fail or touch state the master controls. The smallest fix is to also require that the read-only flag is clear before checkpointing. The flag is already on the control, and HasFlag is already used right next to it. I'll add a short comment explaining why the site skips the checkpoint.

The rest of the shutdown path stays as it is. The other controls (IP log, options, users) are probably getting matching read-only handling, and their tests set KADU10DB_FLAG_READONLY and then shut down. Those tests should confirm that terminate still returns 1. They should also check that the error file holds no "read-only database" or "dirty flag" text after a read-only restart.